The export test fixture fills the invoice table one statement at a time: 70 separate INSERTs in a loop, then an UPDATE that blanks invoice 35's date. This is slow and spreads the data setup over several steps. I want the same data loaded in one statement: the same numbers, clients, names with accents and quotes, totals, and the one undated invoice. The test suite is being tightened, and fixture setup cost adds up.

The SetUp loop runs 70 INSERTs, one per invoice. Each row gets client C plus a zero-padded number, alternates between "PANADERÍA L''ESPIGA" and "TALLER \"EL GÜERO\"" by odd or even number, and has subtotal 1000 + n. A separate UPDATE then sets Fecha to NULL for invoice 35. That is 71 round trips to the server before every test, and the rule for the undated invoice sits apart from the rows it changes. The server is probably MariaDB, so the seq_1_to_70 sequence table can produce all the rows in one INSERT … SELECT. CONCAT('C', LPAD(seq, 3, '0')) stands in for the padded arg. IF(seq % 2, …) picks the name. IF(seq = 35, NULL, '2017-03-05') folds the date blanking into the same statement. I choose this over a multi-row VALUES string built in C++ because it keeps the statement short and readable.

The quoting needs care. The doubled '' must stay, because SQL still parses it into one apostrophe. The escaped \" only has to survive as C++ string escapes. The accented letters stay UTF-8. I should check that the sequence engine is available on the test server. The existing export assertions should pass unchanged: three pages of the guide, accents and quotes written correctly, and invoice 35 blank in every format. Those assertions are what show the data is the same as before.